The game statistics record can be parsed and written as text, but nothing works out how it changes when a game ends. Each caller would have to bump the counts, streaks and score total by hand. I want one shared, reliable way to get the updated record after a win or a loss.

Right now this file only turns a TGameStatistics into text and reads it back. The struct holds won and lost counts, current winning and losing streaks, the longest of each, and a total score. Updating it means touching several fields at once: the matching count and streak go up and the other streak goes back to zero. That is easy to get wrong in scattered code. I'll add a function that takes the record by value along with the result and score, and returns the new record. A function with no side effects fits the struct, which already has a defaulted operator==, so tests can compare whole records directly.

The longest streaks are updated with std::max after the current streak changes, so a loss keeps the longest winning streak. The score is added as a signed 64-bit value, so a negative score lowers the total. The header needs the declaration, and callers that record finished games probably still need a look to use it. The test should cover a first win from an empty record, a loss after three wins with a negative score, checking the sign in the text form, and a later win that resets the losing streak but keeps both longest values.